Presets currently send their camera settings by raw request target, and the camera's reply is never checked for refused keys. So a preset can show "Setting Complete" even when the camera rejected one of its settings. A refused setting should instead stop the preset and report which key was refused, with nothing after it sent.

The existing `cameraWrite(const ParamQuery &)` already turns a camera refusal into a `CameraError`, using `refusedKeys` and `refusedText`. Preset targets are plain byte strings, though, and they probably go through `cameraGet` directly, so the reply body is never inspected. I'll add a `cameraWrite(const QByteArray &target)` overload that does the same check. For the message it keeps only the part after the first '?' and passes that through `withSecretsMasked`. If there is no '?', it uses the whole target. This yields text like "camera.scene(0).shutter=flickerless" rather than the full path. The preset code that sends these targets still needs a look so it calls this overload instead of `cameraGet`.

Because the refusal is thrown, the existing failure path should end the preset the same way a failing request does. The test should pin down three things when the simulator refuses `camera.scene(0).shutter` for the flickerless preset. The error text names the key and the masked query. Only the first target is sent. No completion message appears.